The keyword table in the script colorizer is laid out by hand, and the columns no longer line up. That makes the list hard to read and scan. Reformat it to match the project's formatter output, without changing the keywords it holds or their order.

The keywords() table in this file returns a static QStringList with 46 entries spread over six rows. The first column has an extra space. In the fifth and sixth rows, longer entries like "Nothing" and "Function" push the later columns out of line. The content is correct; only the spacing is off. Related files seem to be getting the same treatment: procedureStarts(), the openers and closers tables, and the QTest data rows are all being rewrapped. So this is probably one formatter run across the sources rather than a hand edit of one table.

I'll re-pad each column to its widest entry and keep eight entries per row with the same line breaks. This is a whitespace-only change. Every string keeps its spelling and position, so keyword lookup and the order of the table stay the same. No test needs to change. The existing colorize tests, such as the one where "next = 1" colors Next as a keyword, should keep passing and confirm nothing else moved.